Arguments given to korvane on the command line but not meant for it go nowhere. The window's toolkit never sees them, so a user cannot point the window at another display with "--display :3", or pass "--class" or "--name" and similar toolkit options. The toolkit is started as if there were no command line at all. The wanted outcome is that toolkit options given on the command line, with their values, reach the toolkit when the main window opens. Korvane's own options should still be kept away from the toolkit.

Right now start_toolkit calls gtk_init_check(nullptr, nullptr). That starts GTK once per process and caches the result in a static optional. GTK therefore never sees an argv, so options like "--display" or "--gtk-module" do nothing. The command-line parsing is already learning to sort arguments: toolkit_arguments picks out the toolkit's case-sensitive options and the values they take, and unknown arguments are refused before anything opens. What remains is to hand that toolkit slice to GTK.

I won't pass the process's real argv through. That would give GTK korvane's own "-proj=..." and "-noui" options, which are none of its business. It would also mean keeping the raw argv alive down to the window port. Instead, open_main_window passes toolkit_arguments(ctx.args) into start_toolkit. Inside, I build a vector of strings headed by the program name "korvane" and append the toolkit arguments. I then make a null-terminated vector of char* pointing into those strings, and call gtk_init_check with &argc and a pointer to the array start. GTK may rewrite argc and argv to strip what it consumed, so the char* array and the strings must be non-const and outlive the call. Locals in start_toolkit are enough because the call is synchronous. The header gives toolkit_args a default of {}, so other callers keep compiling and behave as before.

There is one edge case. Because of the static optional, only the first call's arguments ever matter. Later calls return the cached result and ignore theirs, which is fine since ctx.args doesn't change. Tests should check that toolkit_arguments picks out exactly the GTK options and their values. Starting GTK itself needs a display, so it is hard to unit-test.